The rights checks find the signed-in clerk's login-user row by employee code alone. If that user is removed, renamed or given another code after signing in, and someone else now holds the old code, the checks read the other person's rights. Every rights decision should rest on the signed-in login's own row, as it was at sign-in. If that row no longer matches, the clerk should be refused as inactive.

Today `db::Connection` holds the gate's refusal function set through `requireGate`, but no login. `rightRefusal` selects from `tbSecUser WHERE u.EmployeeCode = ?`, and its callers pass the employee code as a loose string. Because the lookup uses only the code, it cannot tell the user who signed in apart from whoever holds that code now. The fix is to pin the row by its key, the user ID, and also by the code as it was at the login. If either one changed, the row is gone and the check answers `inactiveUserText()`. Reading by user ID alone is not enough, because `tbFinancialUserSettings` is joined on `EmployeeCode`. A changed code would then pull in another person's settings.

I'll keep the login on the connection itself, as a small user-ID-plus-code value. The login component sets it next to `requireGate`, and it stays empty on a connection nobody signed in on. This lets code that already has the connection, like `changeBillState`, drop its separate employee-code parameter and read `c.signedLogin()`. An empty ID or code must still refuse as inactive. `sp_Billing_SaveUserRights` will receive the editor's user ID and code, and the procedure's parameters need a look. Tests should show that a login whose code was reassigned, or whose row was renamed, is refused, and that an empty login is refused.